At startup, the program's custom task store fetches the cloud's task and pipeline lists from CloudBaseURL straight away, even when no one is signed in. The local guest has no cloud account, so that request is wasted. Ask the cloud for these lists only once a real account signs in, and only once per run of the program, because the lists are the same for every account.

Today CustomTaskStore::shared() builds the store over TaskRunner::shared() with default Options, and syncAtStart defaults to true. So the shared store sends GET /skills/tasks and /skills/pipelines as soon as anything first touches it, whether or not a user is signed in. The lists belong with an account, so the fetch should wait. I'll keep the Options flag and its default, because tests and other callers may rely on a store that syncs when made. Only the shared store changes: it passes syncAtStart = false. The root view then triggers the sync when it sees the first signed-in account. Putting the trigger in the root view is better than teaching the store about auth, because the view already watches the user.

The header comments need updating to match. The class comment should say who fetches the lists and when. The syncAtStart comment should note that the program's store does not use it. The comment on shared() should say it fetches nothing when made. Edge cases: the guest user must not trigger a fetch, and neither must logging out. A second sign-in, whether the same account again or after signing out, must not fetch again, since the lists don't differ between accounts. The test should count requests to /api/skills/tasks after waiting for the thread pool. It should find none for the guest or after logout, exactly one after the first real sign-in, and still one after signing out and back in.